When the style count is lowered while some LEDs are hidden (past LedNum, or beyond 32 in binary mode), those LEDs keep a style index that no longer exists. When they reappear, they name a missing style and are not drawn. They should reappear on a style that exists.

Right now ClampStyleIndices moves only LEDs below LedNum whose style is gone back to style 0. Entries past LedNum are left as they were, and the current test pins that, expecting {0, 0, 3, 3}. Those entries are kept on purpose so they return when LedNum grows. But nothing checks them against a StyleNum that was lowered while they were hidden. An LED that comes back then names a style that does not exist, and drawing it fails. I could clamp when LedNum grows or when drawing, but that spreads the check around. Clamping the whole LedStyleIDs vector whenever styles are clamped keeps one simple rule: every stored index names a real style.

The unit test should show that only out-of-range entries change. With two styles, {3, 1, 3, 1, 0} becomes {0, 1, 0, 1, 0}, so valid entries past LedNum stay. It should set the count with ResizeStyles instead of writing StyleNum directly, probably so the style storage matches the count. At the control level, a test sets LEDs 33 and 39 to style 2, switches to binary mode, and sets StyleNum. With StyleNum 2 or 1 they should return on style 0, and with 3 or 5 they should keep style 2. LED 39 should actually be drawn.